During a long prime count the window shows only a moving progress bar. The list stays empty until the whole sieve has finished, and for a large maximum that can take a while. The primes are found from the top down, so users should be able to see and scroll the largest ones while the count is still running. The list should grow as the work goes on, without losing the user's place or selection. The end-time label should also not keep the previous run's time while a new run starts, because that time reads as earlier than the new start.

Today PrimeRows::count hands segments from the top to every core and records each segment's prime count in a plain vector of ints, with -1 meaning not yet known. The progress callback receives only the number of values done. The rows, which are the prefix sums in tops_, are built once at the end over the segments known without a gap from the top. The window's callback only moves ProgressBar1, and finishRun replaces the model's rows in one reset.

I want the callback to receive the rows found so far as well. Helper threads write the counts while the calling thread reads them, so the counts become atomics, written with release and read with acquire. The calling thread alone extends tops_ through a small grow step. That step walks from the first segment not yet in the rows and stops at the first -1, so the rows are always whole segments from the top and only ever grow. The final gap-free build becomes the same grow step, which keeps the stopped-count behaviour intact. Passing the PrimeRows itself is cheaper than building a separate list, because a copy shares the sieve and only copies tops_. The window can copy it into the queued lambda and hand it to the model.

On the model side, a reset on every report would throw away the scroll position and selection. So PrimeListModel gets a growTo that inserts rows at the end, and falls back to setRows if the new rows are fewer. finishRun uses growTo as well, and the start of a run clears Label5. Reports are still rate-limited by the existing half-per-cent step.

The existing stopped-count test needs the new callback signature. A new test at 20,000,000 should copy `found` in each report, as the window does. It should check that the first and last rows match a plain sieve and that the last row ends at a segment border, where odd x sits in segment x/2/kSegmentOdds and 2 shares the lowest segment. It should also check that the sizes never shrink, that there are more than two reports, and that the final size equals the full count.